When a master-list row is deleted but rewriting the record file fails (for example on a full disk), the file keeps the row while the grid no longer shows it. The list on screen should always match what the file actually holds.

In DeleteListRow the grid row goes away through grid.RemoveItem before RewriteRecordFile runs inside Guarded. If the rewrite throws, say because of error 61 on a full disk, rewritten stays false and the function simply returns. The file is left intact, which is right, but the grid has already lost the row. The screen then claims a deletion that never happened. I could remove the row only after a successful rewrite, but EncodedRows builds the contents from the grid itself, so the row has to leave the grid first. Instead I will track whether the row was removed. If it was removed but not rewritten, I reload the list from the file with LoadMasterList, wrapped in its own Guarded under ReloadListLabel. I return without NotifyMasterListChanged, since nothing changed on disk.

The existing fullDiskDeletionKeepsTheList test already checks that the file bytes are unchanged, that no temporary file is left over, that the error message mentions 61, and that nothing was notified. It should also check that the grid is back to three rows and that row 1 still shows 山田　太郎.